The PNG writer carries two hand-written per-row loops, one for sequential rows and one for each Adam7 pass. Each repeats the same bookkeeping: check for a user abort, fail with the cancel error, report progress, and advance the row counter. The BMP and TGA plugins and the PNG reader carry their own copies of this bookkeeping, each slightly different. I want the PNG writer to use the shared framework row loop those readers are moving to, so that cancellation and progress behave alike across formats. The written output must not change.

Today WriteSequentialRows fetches a chunk of rows from the host with ExchangeRows. It then walks the chunk while io has not failed. For each row it checks host.abortRequested(), calling io.fail(userCanceledErr) and breaking if set. Otherwise it runs PrepareRow on the row at g.buffers[kRow] plus i times g.rowLength, reports progress as g.rowsDone + 1 of height, and increments g.rowsDone. WritePass does the same around a heavier body. That body computes the image row y from kAdam7StartRow and kAdam7RowStep, exchanges that single row, inverts it if record.invert is set, clears the pass row in g.buffers[kConvert], takes the pass pixels and prepares the row. Progress there counts against total, the height scaled by kAdam7RowFactor and clamped to 0x7FFFFFFF.

The abort, progress and counter logic is the same boilerplate the readers in the other plugins are dropping in favour of the framework's RunRows. It takes a ChunkRows description (base pointer, stride, row count), a RowOrder, the done counter and the total, and calls back with each row pointer and its index. Both writer loops fit that shape, since both walk contiguous rows top first at a fixed stride. For sequential rows the chunk is g.buffers[kRow] with stride g.rowLength and end - start rows. For a pass it is g.buffers[kConvert] with stride bytes + 1 and rows rows. That matches the old passRow arithmetic of o times (bytes + 1).

For WritePass I will move the body into a separate WritePassRow that takes the pass, the row byte count, the index o and the pass row pointer. That keeps the lambda a single call and makes the per-row work readable on its own. WriteSequentialRows only needs PrepareRow, so its lambda can call that directly with g.rowBytes and false.

The subtle part is failure. The old loops test io.failed() both as the loop condition and, in WritePass, right after ExchangeRows. RunRows is handed g.result, not io. It probably stops when g.result becomes nonzero and records a cancel there. I need to confirm that io.fail feeds g.result, probably through FirstError, so that a failed exchange or a failed PrepareRow ends the loop at the next row. I also need to confirm that a cancel recorded in g.result makes io.failed() true, because the code after the loop still tests io.failed() before CompressRows. Otherwise a cancelled chunk could still be compressed. The early return in WritePassRow after a failed exchange stands in for the old break.

Ordering shifts slightly too. WritePass used to report progress and bump g.rowsDone before the exchange. Whether that now happens before or after the callback depends on RunRows. Only the counter's value after a failure differs, and that probably does not matter once the write has failed, but I want to check it. Progress for sequential rows still counts against height, and for passes still against total. The g.rowsDone counter is passed through, so it keeps accumulating across chunks and across passes.

A test should write an interlaced and a non-interlaced image, with and without invert, and compare the bytes against output from before the change. It should also cover an abort requested partway through, in both modes, and check that the error is userCanceledErr and that nothing further is compressed. A third case should force ExchangeRows to fail inside a pass and check that the loop stops and its error is kept.